When a print destination is a command that keeps running after its input has ended, the print dialog gives the user no way out. Keys typed while it finishes are not dealt with and can later act on the menu, for example moving its bar. A command that never ends cannot be stopped. The wanted behaviour: while the command finishes, keys are read and dropped. A wait longer than a moment shows "Bitte warten...". Esc stops the command, and its report stays on screen until a key pressed after it appeared. A command that does not take its input can also be stopped at once with Esc from the notice. This keeps the program from hanging.

Today the dialog writes its lines and then closes the port. For a print command that runs on, closing probably means waiting for the process, with no keys read meanwhile. Everything the user types then sits in the console buffer. Once the dialog returns, a stray P lands on the menu and moves its bar, and a command like sleep that never ends leaves the user stuck. I want the waiting turned into a loop that polls both the port and the console. Rather than trusting the console to hold typed keys, the dialog should read them and drop them.

I am not giving the close a fixed time limit and killing the command when it runs out. A slow printer command can legitimately take a while, and only the user knows when to give up. So the port gets a non-blocking close that reports "still running", plus an abort. The dialog polls with a short key timeout. Esc aborts, and any other key is discarded. In the recording ports, `runningPolls` says how many times the command is found still running, a negative value meaning until aborted. `abortResult` is what the abort reports, and `pollsWhileRunning` and `aborted` are what the tests check. The console needs a way to drop keys already typed, which `DiscardTypeahead` provides. The report after an abort must call it, so that only a key pressed after the report appeared dismisses it.

The edge cases each get a test. In the first, a command is still running for ten polls while the user types the answers "njnjn" and then a P 100 ms later. The run must end normally with the probe and two copies of the second entry printed. It must poll exactly ten times, never abort, and never show "Fehler beim Drucken:". The wait screen must show only "Bitte warten..." in row 3 at column 10, with rows 1 to 8 otherwise blank. The last wait should fall at 10 × 50 ms, which pins the poll interval. That the P is dropped rather than moving the menu is covered by the common `ExpectDialogLeftCleanly` check.

In the second, a command never ends. Esc comes at 1000 ms, a y follows at the same moment, and a P is queued as the answer to a blocking read. The port must be aborted and all three lines recorded. The report must appear at 1000 ms with "Fehler beim Drucken:" in row 1, the abort text in row 3 and "Bitte Taste drücken..." in row 8. The y must be gone, and the P must close the report rather than reach the menu.

The third case is a command that refuses its input, so the writes fail and the notice is up. Esc there must abort straight away, with zero polls while running. The abort text must be shown at 1000 ms. I also need to check that the notice's own Esc handling reaches the abort and does not just stop writing and then wait in close.